An animation whose frame_rate is 0 or negative loads without complaint. It only fails at its first update, with the confusing "duration must be greater than zero", which can come minutes into a flight. Such a definition should be refused when it is loaded, with an error that names frame_rate.

Today Load reads frame_rate and sets duration to the frame count divided by it without checking the value. A rate below 0 gives a duration that is not positive, and a rate of 0 gives one that is infinite or NaN. OnUpdate then throws LogicError "duration must be greater than zero", the same message as for an animation with no frames. So a bad rate in the data is found late and reported as the wrong fault. I'll check in Load, right after reading the rate, and throw LogicError "frame_rate must be greater than zero". Writing the test as "not greater than zero" rather than "at most zero" also refuses NaN. Since Load's contract says a failed load leaves the animation unloaded, the check has to come before m_data is assigned.

The header comments need updating. Load's comment gains the new failure. OnUpdate's comment keeps only the no-frames case, because that still reaches the duration check at update. In the test, rates "0" and "-8" should now fail inside Inline itself with the new message. A zero-frame animation with rate "8" should still fail at Step with the duration message.